When Verdane can't open, save or download a file, the error dialog puts the system's English reason into a Japanese sentence. A user sees "を開けません: No such file or directory", "Permission denied" or "No space left on device". These dialogs should give the reason in Japanese, such as "ファイルまたはフォルダがありません", "フォルダです", "アクセスが許可されていません" or "ディスクに空きがありません", and still name the file. Files that are not DOC files should still get their own refusal dialog.

Today `LoadFile` checks `opened.Why()` against `Failure::Why::NotDocFile`. For any other failure it passes `opened.Reason()`, an already-composed English string, through `FileFailureText`. `MenuSaveClick` does the same with `written.Reason()`. `URLU1Click` uses `DownloadFailureText(page.Reason())`. Translating finished English sentences can't work well. The reason text comes from the C library or the HTTP client, so whatever isn't matched falls through in English. The core now reports a structured failure instead: a code, the file it concerns, and for HTTP a failure kind. So I want one function that turns that structure into Japanese, and I'll call it on `Fault()` in all three places rather than keeping separate file and download translators.

The not-DOC check becomes a comparison of `Code()` with the not-DOC code, and it keeps its own critical dialog. The save message keeps its "%1 を保存できません。" prefix and only changes the reason part. The download dialog compares against the cancelled code in the same way, so a cancel still doesn't show "failed". `Messages.h` is replaced by the new header. I still need to check whether anything else in this file relies on it.

Tests should pin the exact Japanese wording for:
- a missing command-line file
- a dropped folder
- an unreadable file
- a read-only save target
- a full disk

Each message should still carry its file name, e.g. "folder.txt を読み込めません: フォルダです".